Vector maps are now drawn for a pair of picks on a regular grid (and on a GMT grid), and they can be animated. The test double of the data library must be able to report a vector kind. Without it, tests cannot reach the code paths that depend on the variables being a vector pair.

The fake data source in the tests already lets a test set the grid sizes, the lon/lat order and the dimension ids, and supply one value callback for every slot. It does not override Vector(Long), so every test sees whatever the base class returns. The new regular-grid vector renderers, and the triple of pressure plus wind, probably decide something by asking whether the picked variables form a vector pair. A test that needs a particular answer has no way to get it today.

I'll add one public field, vectorKind, that defaults to 0, and an override of Vector that returns it for every slot. A single value covers every slot because current tests use one kind per fixture, so a per-slot table would be more than is needed. Keeping 0 as the default should leave existing tests unchanged, though I still need to confirm that 0 is the "not a vector" value in the real interface. The tests should check that the renderer chosen for two picks on kGridRegular is GridVector when not timed and GridVectorTimed when timed. They should also check that nearest-point lookups through seam windows return the pair's own u and v values when PickCount is 2.